The design window for the common-collector circuit spreads what it knows about each control over many separate lists: names, help topics, entry hints, clamps, mouse-over texts and the order for clearing marks. Its view also repeats widget plumbing that other design windows need as well. Because of this, the facts about one control can drift apart, and a shared framework cannot treat the window like the others. I want one description of every control that answers all of these questions, with unchanged behaviour (texts, topic order, marking rule, clearing order), and tests that check it through that single description.

Today the form17 module answers each per-control question with its own free function over its own data. `nombre` and `controlPorNombre` walk the `kNombres` array. `temas()` returns structs with a `caja`, a `const char*` `clave`, a `tablaResistores` flag and UTF-8 `texto`. `temaDe` looks one of them up, and `temaMarcado` takes a function that returns a box's marker text and decides for itself what counts as marked. `pista` reads a private `pistas()` vector, `limiteDe` gives clamps, and `ordenLimpiarMarcas` and `textosDiseno` are further lists. `Form17::Vista` hand-writes text, enable, show, move and focus over `QLineEdit`, `QLabel` and `QPlainTextEdit`.

I want one per-control table, reached through `form17::tabla()`, that holds the name, topic, hint, clamp and mouse text of each control. The view can then inherit a generic `disenos::Vista<Superficie>` that resolves widgets itself. I could keep the old free functions as thin wrappers, but then two ways to ask would live on and the tests would still check the wrappers, not the table. So callers such as `ponerPista` and `recortarCaja` should ask the table directly, and the test file has to follow.

The shape of a topic changes, and the tests must check the same facts in the new form. The key and text become bilingual, read through `.es`. The resistor-table flag becomes the topic's `despues` target, so "shows the resistor table" means `despues` is non-null and equals "Form14". `conTema()` gives the controls in topic order, and I read each topic with `tema(c)`. The expected rows, line counts, opening words, the formula fragments, and the missing topics for Text10 and Text11 stay exactly as they are.

`temaMarcado` now takes a predicate and returns an optional control, so the rule "the marker reads as the number 1" leaves the table and belongs to the caller. The test has to state that rule itself: trim the text, reject empty, and accept it only when `plat::Val` gives 1.0. That means including `platform/numeros.h` here, while the module that dropped the rule probably no longer needs it. The edge cases stay pinned. With nothing marked there is no topic. With Text9 and Text17 both marked, Text9 wins by topic order. "0" does not count as marked, an empty marker does not count, and "1.0" does count.

For the clearing order, `marcasALimpiar()` must still have 19 entries, contain every control that has a topic, and leave out Text1 and Text3. For mouse-over, Text11, Text18, Text1 and Text3 still have no `textoRaton`. I add a check that the table's `sobre(c)` is empty for them too, so the two sources cannot disagree. The hint tests switch to `tabla().pista` but keep the panel text in both languages and the one-line-break checks for Text4 in Spanish and Text8 in English.

The old loop over `textosDiseno` only asserted that every design text named a control. With the names held in the table's rows, that check is dropped, and the round trip over all `kControles` controls that already sat beside it now goes through the table's `nombre` and `porNombre` and must give back the same control. The local `n()` helper used in failure messages reads names from the table too. I still need to check that the generic view keeps the Picture1–3 raise-on-show behaviour the old `mostrar` had.